A long load now leaves its last records unread until something needs them, so the first rows can show at once. Fitting rows to wrapped text for the screenful in view should not force the rest of the load to be read. Otherwise the first paint stalls on the whole load.

RowFitter::fitRowsInView and fitScreenful start from grd->topRow() and fit rows until the viewport height is filled. Along the way they ask the grid for rows() and for cell texts. The model now reads any unread rest of a load in rows(), textView(), setText() and similar members. So fitting a screenful would pull in every record, even though only the rows near the top matter. That defeats the point of deferring the read.

I'll hold a GridModel::KeepRestPending for the duration of both functions. That makes the model act on the rows read so far. In fitRowsInView it has to be taken before the grd->rows() <= 1 check, because that check already counts rows. fitScreenful also takes one, since other callers reach it directly. The guard nests, so holding it twice is harmless.

Rows still unread simply wait and get fitted after they arrive. The loader probably marks them then, through its own fitting of loaded rows. A test should load more records than the first read covers, run the fit for the view, and check that the rest is still pending afterwards and that the visible rows got their heights.